A date box misreads dates typed with the input method on. ibus composes from the first digit, while fcitx5 lets the first digit through as a key and then composes the rest. Some methods commit in parts, and a composition can be given up. In each of these cases the box should end up showing the date that was committed, or the date as it was before if the composition was given up. Fields whose input method is meant to be off must also answer "disabled" when the input method asks, even after being made read-only and editable again. Otherwise typists get wrong dates, or kana in ID fields.

Today DateBox::event only steps in when an input method event carries a commit string. Events that only compose go straight to QDateEdit. When a commit does arrive, the box sends any remaining preedit on first and then turns each committed character into a key press. The trouble is those preedit-only events. The line edit shows the text being composed and first drops the selected part of the date to make room for it. So by the time the commit comes, the date and selection are no longer what they were when composing began, and the synthesized keys walk the parts from the wrong place. A composition that is given up leaves the damaged date behind.

The fix I want belongs in DateBox, not here. It should remember the line edit's text, selection, cursor and m_movedOn at the moment composing starts. It should put all of that back when the composition ends or when something is committed, and only then replay the commit as keys. If preedit is still going after a commit that came in parts, the state is saved again. Dropping preedit altogether would be the simpler option, but then the typist sees nothing while composing, which is worse. Saving and restoring keeps the visible composition and the key-walk logic that already works for typed digits.

This test file needs to pin that down. I'll add dateComposedByTheInputMethod with a data table. Each event is written as "preedit|commit", and some rows type keys first through QTest::keyClicks. The rows cover:
- a composition from the first digit, which ends as 2026/12/05;
- one with full-width middle dots as separators;
- a first digit that went in as a key followed by the rest composed;
- a commit in parts while a new preedit is already open;
- a composition given up, which must leave 2026/12/10 untouched;
- a composition given up after a typed first digit, which must show 2/12/10, since the key had already replaced the year part before composing began.

Each preedit event carries a Cursor attribute, as a real input method would send. The box sits in a shown, active window and takes focus through takeFocus before the events go in.

The edge cases I care about are an empty event ending a composition with no commit, and a commit arriving in the same event as a new preedit. Another is full-width digits that have to become half-width before they map to keys, which the box already does through text::halfWidthForm.

Separately, designedSettings already checks WA_InputMethodEnabled, but the attribute is not what the input method actually sees. I'll also send a QInputMethodQueryEvent for Qt::ImEnabled and call inputMethodQuery directly, and expect both to match the designed setting. QLineEdit::setReadOnly probably re-derives whether the input method is enabled. So I'll toggle read-only on and off and query again, expecting the setting to hold. If the controls fail this, their line edits need a look so that they keep answering false. The grid's half-width editor gets a matching ImEnabled check in its own test.

For the new test I need to include core/controls/DateBox.h here, and declare the two slots alongside the existing ones.